Converting a large catalogue file spends more time and memory than it should while reading the lines into memory. The in-memory list of entries grows step by step, so it is repeatedly copied, and filling it causes many page faults. Conversion of big files should get noticeably faster. The output bytes and the failure messages must stay exactly as they are today. If the extra memory is not available up front, the conversion should still succeed rather than fail.

Today `ReadEntries` opens a `LineReader` and appends every parsed line to `entries`, starting from an empty vector. On a large file the vector reallocates and copies all earlier entries many times, and every fresh block is touched page by page. The size of the file is the one cheap upper bound I have. A valid line reaches at least column 61, because the shortest date "1.2.20" starts at column 56, and every line except the last ends in a line end. So at most file_size / 62 + 1 lines can all be valid. Reserving that many entries up front removes the copying. Advising huge pages on the reserved block should cut most of the faults.

To do this, `LineReader` has to expose the size it already learns from `fstat` in `Open`. I can store `st_size` there and add a `file_size()` accessor. A pre-pass that counts lines exactly would cost a second read of the file. A container that does not copy as it grows would break the contiguous span the writer takes. Invalid short lines can exceed the bound, but then the vector simply grows as before. If the count exceeds `max_size()` I skip the reserve. A `bad_alloc` from `reserve` is swallowed, so a machine short on memory falls back to growing line by line instead of failing. The `AdviseHugePages` helper from the memory_advice header needs a look to confirm it is only advice and never throws or fails the run.

While here, I'll build `OutOfMemory` and `FailureNoticeText` with successive appends rather than chains of temporary strings. The text must come out byte for byte the same. Tests should pin those message texts, check that an empty file still converts, and check that a file with many lines produces the same output as before.